When the safe box is open, its toolbar offers only the lock button. There is no way to resize the box or change its password without leaving the open view. The open pane should get a settings control that opens a small popover with two choices: resize and change password. The popover should show the box's current usage and capacity. It should close when the user clicks anywhere in the window, as the window's other popovers do. Each choice should open its own sheet. If the box then has to be closed, that should happen cleanly.

Today the pane builds a toolbar with only `m_btnSafeBoxLock`. `onSafeboxLock` leads to `closeToLogin()`, which takes no arguments. The hooks supply the store file, the runtime folder, the disk, a way to remember the login, node updates, and the copy sheet's services, which carry the volume figures and seal status. Nothing gives the pane the session's login key. Nothing lets it join the window's set of open popovers. So a settings feature has no data to work from and no way to be dismissed from outside the pane.

I plan to add a settings button and a `platform::kit::Popover` that the pane owns through a `unique_ptr`. `onSafeboxSetting` opens the popover. Its two choices go to `openSettingSheet(code, usage, capacity)`, with 1 for resize and 2 for password. The usage and capacity come from the existing `copyServices`, so the popover, the copy sheet and the tests all read the same volume figures. I won't add a second source for them. The password sheet needs the current login key. For that I add a `keyInfo` hook, which the app side fills from `tmpSBDicInfo`, instead of having the pane reach into the app delegate. Closing on an outside click works through a pair of hooks, `popoverOpened(close)` and `popoverClosed`. The window keeps the close callback under a `SafeBoxSetting` key in its open-popovers map and erases it when the popover closes. Without `popoverClosed`, the window would keep calling a close callback for a popover that is already gone.

After a resize or a password change, the box probably has to be detached and shown as closed. The detach can fail, for example while files are still in use. So `detachAndClose(focusPassword)` keeps the box open and tells the user why, rather than showing the login view over a box that is still attached. `closeToLogin` gets a `focusPassword` flag, false by default, so the current lock path keeps its behaviour. The settings path can likely put focus on the password field. `m_settingSheet` is a `QPointer` that tracks the open sheet. I need to check whether `isTransferring` or the locking logic should also take it into account.

Tests should cover these points: the settings button opens the popover, and the window's map gets the `SafeBoxSetting` entry. Calling the stored close callback hides the popover and clears the entry. Each code opens the matching sheet with the usage and capacity from the stubbed copy services. A failing detach leaves the box open and shows a message.